The main window's menu texts, mnemonics and accelerators are scattered through the code that wires up each feature, so every new feature has to repeat them and the full command set cannot be seen or checked in one place. Commands that nothing handles vanish without a trace when triggered. I want the whole command set (every menu entry, its text, key and position, menus in order) defined once, as window-free data. A feature should only say what its command does and when it is enabled. Menus with nothing working yet should stay hidden, and an unhandled command should be reported.

Right now createActions does two jobs at once. It creates the eight top-level QMenus with their Korean titles. It also calls AddCommand for every command, passing the menu, the text with its mnemonic, a QKeySequence, and the run, enabled and checked callbacks. createMenus then puts on the bar only the menus that ended up with actions. Presentation and behaviour are braided together. The text of each entry, its shortcut and its place in the menu are only known where a feature happens to register it. The F5 and F8 hints are glued into the text by hand with a tab. OnCommand returns silently when an id is missing from commands_.

I am moving the presentation into a separate command table. Each row gives the id, a MenuPlace, the text, the key as Qt portable text, and whether a separator precedes it. A keyViaKeyMap flag marks keys that belong to the user's key map, and there is an optional context-menu text. createMenus then builds every menu from MenuRows and one QAction per CommandRow, in table order, and keeps the menus in a map keyed by MenuPlace instead of eight member pointers. Every action starts hidden. A feature calls Handle(id, run, enabled, checked), which fills in the behaviour and makes the action visible.

I keep a single Handle per command rather than having each feature build its own QAction. One action per id means one shortcut registration, one place for UpdateCommandUi to query, and the order comes from the table, not from the order features happen to register. Building from the table also lets me add the capture sub-menu of Tools. I create it lazily the first time a Capture row appears, between separators in Tools. Because menus now exist before any handler, createActions has to run after createMenus. I also put it after createTerminal, probably so the handlers can rely on the terminal and other features being in place.

There are several edge cases. Ids that are not table rows, such as CMD_CONN_DATA, the connection events and CMD_TRANSFER_DONE, still need an action. Handle therefore creates a bare, menu-less action for them. Rows with keyViaKeyMap show the key after a tab but get no shortcut, so F4, F5 and F8 keep going through the key map and do not fire twice. Escape and F1 to F12 used to get shortcuts from AddCommand directly. They now have to be MenuPlace::None rows carrying those keys, and I need to check that the table has them. Handle sets checkable from whether a checked callback is present, and calling it twice simply replaces the callbacks. RefreshMenuBar hides any menu, including the capture sub-menu, whose only visible entries are separators. It runs after building and after each Handle. Separators placed before still-hidden actions might leave stray lines in a half-populated menu, which deserves a look.

OnCommand now treats a visible-or-not action with no run as a fault and says so with qWarning instead of dropping it. The header has to lose AddCommand and the menu pointers, declare Handle publicly with its defaults, and include the table. Every former AddCommand call becomes a Handle call with the text and key stripped out.

A test should pin down the following. Table ids are unique. Every non-empty key parses as a PortableText sequence. keyViaKeyMap rows end up without a shortcut but with the key in their text. A menu with no handled command is hidden, and it appears once one is handled. Handle on an id outside the table returns a working action. Triggering a row that nothing handles produces the warning and no crash.